The sources run past the project's line-length limit in many places. Long declarations, conditions and string concatenations go well past it, and some include blocks are out of alphabetical order. The code should be brought into its usual formatting so reviews stay readable and formatter checks stop flagging these files. Behaviour should not change at all.

In this header, the declaration of WriteImage takes ImageSettings, SourceTree, LayoutPlan, Diagnostics, the target path, the progress callback and its context. Its first line is too long. The same problem shows up elsewhere: ImageBuilder::WriteImage, ScanSourceTree, PlanLayout, the AtPlannedSector failure message, the chained Emit calls in EmitIsoOnly and EmitWithUdf, and the one-line setters in ImageBuilder. Trailing comment alignment in LayoutPlan and IsoCounters is also off, and an include block in the layout code is unsorted. The cause is just drift from the formatter's settings, so I won't make manual, inconsistent edits. I'll reflow everything the way the formatter would.

For this file, I'll break the parameter list after tree, keeping the continuation aligned under the first parameter. I'll keep [[nodiscard]], the parameter order and the comment as they are. Nothing in the logic changes anywhere, so no new tests are needed. The existing build and tests should pass unchanged, and a formatter check over the tree should come out clean.